Refusals of a surface's JPEG file or a voxel tunnel's height map today give little or no explanation of why the picture was refused. Each refusal should say in English what is wrong, and name the file. Examples are a missing file, a PNG or GIF renamed to .jpg, an empty or truncated file, a CMYK JPEG, or the wrong size or colour layout. That case needs a real CMYK JPEG to test against, and the test-side JPEG writer can only write grey or RGB today.

The JPEG writer's writeJpeg accepts only 1 or 3 components and returns false for anything else. Inside encode, the input colour space is RGB when there are 3 components and greyscale otherwise. The new refusal tests for surfaces want to check that a CMYK JPEG yields a reason containing "CMYK colour space". So I need a way to produce such a file on the fly, the same way the tests already produce flat grey and colour ones. Checking in a binary fixture would be the other route, but the tests already write their pictures through writeJpeg. Extending it to 4 components keeps everything in one place.

The change is small. writeJpeg also accepts 4, noted as CMYK and meant for tests. encode picks JCS_CMYK when components is 4, then keeps the RGB and greyscale choice as before, and the doc comment mentions CMYK. jpeg_set_defaults then probably picks a CMYK output space from that input space, but this still needs a look. The full-resolution chroma setup after it also needs a check, to make sure it still suits four components. The test that pins this down writes an 8x8 CMYK picture and asserts that writeJpeg succeeds. It then expects the surface to refuse the file with status 9999 and name it.